The model card's VERSION is kept only as text, so nothing can act on which release a card asks for. Behaviour that differs between releases, such as the capacitance model a card gets when CAPMOD is omitted, cannot follow the card's version.

Today setversion copies the string from the IFvalue into m.version (an empty string when sValue is null), frees it, and does nothing else. capmod is a plain field with an initial value of 3, so after parsing I cannot tell a card that wrote capmod=3 from one that left it out. I want the release worked out once, when VERSION is set, and stored as m.release through releaseof(m.version, m.knownrelease). Then the equations can compare a number instead of parsing text each time. An empty or unrecognised string has to fall to a sensible release, and knownrelease probably records whether the text matched one. I still need to check how releaseof handles that.

For capmod I use the two-member field form with capmodgiven. That way the default can still depend on the release, and the order of VERSION and CAPMOD on the card does not matter. Wherever the model is set up next needs a look, so that it picks the default when capmodgiven is false. Tests should pin the mapping of several version strings, including an empty one. They should also cover capmod given and not given under different releases.